When a request to the plugin host carries a number that is not finite (a NaN or infinite sample rate in a load, window scale, or a knob value asked to be shown as text), the writer puts null in its place. The host then drops the whole line, and the studio waits for an answer that never comes. Such a request should be refused before it is sent, with a clear error, so the caller fails at once and does not wait.

Today `write_request` refuses one kind of request only: it checks through `all_text` that a Load's path and region are valid UTF-8, and otherwise passes the request to `write_message`. The JSON writer writes a non-finite double as null. The existing test shows this for replies, and the host refuses such a line. So a NaN `rate` in `Request::Load`, a NaN `scale` in `Request::ShowWindow`, or any non-finite entry in `Request::KnobTexts::values` produces a line that goes out and is dropped without an answer. I want a second guard beside `all_text`. It checks those three variants with `std::isfinite`, and `std::all_of` for the vector, and returns true for every other variant. It needs `<cmath>` and `<algorithm>`.

Failing with `path_not_text` would mislabel the error. So I add a `not_finite` kind to `ProtocolError` and a case in `describe`. Otherwise the switch stops being exhaustive. The bridge can then tell this case apart from a dead host and fail the exchange at once without counting it as owed. A test should send each non-finite case: NaN among knob values, negative infinity, NaN scale, infinite rate. Each must fail with kind `not_finite`, while finite knob values including a negative one still write. Other number fields such as block size are integers and need no check.